Parameter locations are written as bare numbers in many headers. Examples are 3290 for the staged mode and 3948 for the ignition output of cylinders 5 to 8. Each copy can drift from the others and from the parameter table. They should come from the one shared table, so every screen agrees on where a parameter lives.

Right now StagedModeLocation is 3290 and CylinderOutputLocation is 3948, typed in by hand. Other headers do the same for the cylinder count, load source, injector scale and more. The accessor table already describes each parameter row with a Location. So these literals duplicate it, and nothing checks that they match. I'll include link/accessors/AccessorTable.h and define each constant as accessors::RowOf(row_…).Location, using row_StagedMode and row_IgnOuput5cyl here. RowOf must be constexpr, because the constants stay inline constexpr uint32_t and their names and types don't change.

The row name row_IgnOuput5cyl looks misspelled. I use the name the table defines rather than renaming it. The same replacement goes into the other headers and sources that hold literal locations. A test, or a static_assert, should pin that each derived location still equals the old number, for example 3290 and 3948 here. That way the switch can't quietly move any parameter.